The shader collection tests check two things about the same setup in two separate cases: that every variable name is located in slot order, and that names a program lacks stay -1. Each case registers the full set of programs and locates their variables again, so the same compile and lookup work runs twice. A small fixture helper exists only to share that setup. I want both checks in one test that does the setup once, with the helper gone and all current assertions kept. Related suites are being consolidated the same way.

Today the fixture has a static helper, addNine, that loops over ids below ShaderCollection::kProgramCount. It registers "flat" for id 1, "missing" for id 2 and "all" for every other id. Two tests call it. One checks the uniform and attribute locations of program 6 against glGetUniformLocation on its program id. The other checks that the "flat" program's row in uniforms(1) keeps -1 for m and envMap. Both then call locateVariables, so every program is built and queried twice for what is really one scenario.

I will fold the second test into the end of the first and rename it so the name covers both claims. The registration loop moves inline with the comment about which id gets which program, and addNine goes because nothing else calls it. Keeping the helper for one caller would add indirection and hide which id holds the "flat" program, and the -1 assertions depend on that. One locateVariables call is enough for both groups, since uniforms(1) and uniforms(6) come from the same collection state. TearDown still destroys the instance after the single test, so no state leaks between tests.

The merged test must keep every existing assertion, with the per-slot messages naming kAttribOrder entries. It must also keep the -1 checks for m and envMap on the flat program, unchanged, after the slot-order checks. A short comment marks where the second claim starts. The other suites being consolidated follow the same pattern, so I will keep the same style of naming and inline comments here.